The test fixture that starts the program in a given language lives under the channels test folder, yet tests outside the channel-memory area depend on it. Each test also does its own fresh-start setup, such as quiet mode, shell/model/link resets and a temp home. I want one shared, program-level started-program fixture that gives every test the same clean start, so tests stay independent and the setup is not duplicated.

This test builds its own Program by deriving from chmemtest::Program, which it pulls in from tests/channels/ProgramFixture.h. It passes the language and an optional image-setup callback, and it reaches the settings controls through chMem->settings(). The fixture has a channel-memory name even though it really means "the program started in a language". Other suites solve the same need their own way: one sets TAVORIN_QUIET and calls ResetShell by hand, another resets the link state and the model, and another keeps its own ErrorLog.

I am moving the fixture to tests/program/ProgramFixture.h as programtest::StartedProgram, built on the shared fresh-start support. Here that only means changing the include, the base class and the base-constructor call. The constructor signature and c() can stay as they are, provided StartedProgram still exposes chMem. I am not keeping an alias under the old name, because a clean rename makes leftover uses fail to compile. The other users also need to move over. Where the new base now owns the error log, the suites should stop declaring one of their own. The existing assertions on the settings controls are the test that the start still behaves the same.